The source doesn't follow one formatting style. Some function bodies open their brace on the signature line, and some single-statement ifs and loops sit on one line. Bring these files, including the SQL function call wrapper, in line with the project's brace-on-its-own-line convention. Behaviour must not change, so that diffs and reviews stay readable.

In the `Call` class inside `store::sqlfn`, the constructor sits on one long line: signature, member initialisers and an empty body `{}`. The `result(std::string_view)` overload opens its brace on the signature line. Functions elsewhere in the project are being moved to put the opening brace on its own line for multi-line function bodies, and to wrap long initialiser lists. So `Call` is an outlier. I'll split the constructor so the initialiser list gets its own line and the empty body is an opening and closing brace on separate lines. I'll also move the `result` overload's brace down. The short one-line accessors like `count()`, `raw()` and `resultNull()` can stay as they are.

This is purely layout. The initialiser order, the `SQLITE_TRANSIENT` text result and every signature stay identical. Other files get the same treatment. That includes splitting one-line ifs and loops and realigning a trailing comment. Probably the cleanest approach is a formatter config applied everywhere rather than hand edits. No new test is needed. The existing suite should pass unchanged, and the build should produce no warnings.